Each front end wires up the viewer's view kinds on its own. The command-line tool and the GUI each register the table view, and the report view is registered from different places. Both programs, and the tests, should get the same complete set of views from one place, registered only once.

Today this command-line Run registers the table view itself, guarded by a FindViewFactory check for TblFileView, and later calls satellite::RegisterReportView directly. The GUI entry point repeats the guarded table-view registration. It gets the report view only as a side effect of RegisterReportWindows, which also installs the Qt dialog host. So a frame built without that GUI call cannot open a satellite report, and MainFrameTest currently expects a "cannot be shown yet" message. Registration is duplicated, order-dependent and tangled with dialog setup.

I'll add views::RegisterViewerViews, which registers the table and report views behind a function-local static so repeated calls do nothing. Both Run functions will call it in place of their own registration, and this file will no longer need tbl_file_view.h. The GUI's report-dialog function will only install the host. It will be renamed InstallReportDialogs because it no longer registers anything. Tests that build a MainFrame must call RegisterViewerViews. The failing-open test should now expect the plain file-format error for a report that is not a typed table. The report-window tests should clear the dialog host in TearDown.